Two plots sent to the same printer port at the same time interleave their pages, or one silently loses its output. Configure runs are already guarded against this: a second run on the same configuration is refused at once, naming the holder's process. Plotting needs the same guard. While one plot is sending to a port, whether a file that stands for it or a FIFO, a second plot to that port should be refused at once, naming the port and the first plot's process, and send nothing. The first plot must lose nothing. Configure's refusal must read as it does today.

Run_Lock's constructor opens the lock file with O_NOFOLLOW and O_CLOEXEC and takes an fcntl write lock with F_SETLK. When that fails with EACCES or EAGAIN, it asks F_GETLK for the holder. If there is one, it throws a Host_Error saying "what is being configured by another run (process N); nothing was changed: try again once it has ended". If no holder is found, it retries. Any other error becomes a File_Error. Once the lock is taken, names_descriptor checks that the path still names the same file. If it does not, the constructor closes the descriptor and loops, up to lock_attempts times.

Plot ports need exactly this take-or-name-the-holder step, but on a port's own descriptor, and with wording about plotting rather than configuring. Copying the fcntl dance into the port code would give two versions to keep in step. So I am moving it into a shared helper. lock_exclusively(descriptor) returns a Lock_Outcome, and held_elsewhere(descriptor, what, in_use) builds the refusal. Run_Lock keeps only its own job: the open-and-check-the-path loop. It also gains an in_use phrase so the message is no longer tied to configuring. The configure code passes "is being configured by another run" in both places, which probably keeps that refusal as it reads now. That depends on held_elsewhere keeping the process-id and "nothing was changed" tail, which I need to confirm. configuration_lock_file also becomes lock_file_beside, since nothing about it is configuration-specific.

I have to get the edge cases right. errno has to be read straight after lock_exclusively, before close can overwrite it, and the helper must leave errno as the failure set it. The refusal is built before the descriptor is closed, because F_GETLK needs the open descriptor. Any outcome other than taken, held_elsewhere or failed, for example a lock refused with no holder found, must close the descriptor and loop, just as the old continue did. A lock taken on a file that has since been replaced also closes and loops. When the attempts run out, the error is still "the lock file keeps being replaced".

The port side lives with the plot output code. Its header drops port_wait_seconds from this header and documents the new Host_Error, and the help text for plot says one plot at a time sends to a port. The end-to-end test holds the first plot in its first write, using a preload hook that records the process id and waits for a release file. It then checks that a second plot is refused at once, naming the port and that process id, and sends nothing, and that the first plot's output arrives whole. It covers both a file that stands for the port and a FIFO.